The single-instance tests leave lock and socket files behind in the runtime folder, one pair per unique name they generate. Repeated test runs therefore pile up stale files there. After a test run, the runtime folder should be clean again.

Right now UniqueName builds a name from the process id and an atomic counter and returns it. Each TSingleInstance created with that name probably creates a lock file, and maybe a socket file, in the runtime folder. Nothing ever unlinks them, so every run leaves orphans behind. Fixture teardown per test would be clumsy, because the names are handed out from a helper and some tests may create several. So I record every name UniqueName returns in a file-scope object. Its destructor runs at static destruction, builds a TSingleInstance for each name only to ask for LockPath and SocketPath, and unlinks both.

Unlink errors are ignored, which is fine when a file was never created. I still need to check that constructing a TSingleInstance creates nothing on disk, and that this works during static destruction. A peer process that is killed and never cleans up is still covered, because the path comes from the name. The object is not locked, so UniqueName has to stay off multiple threads. The check for this is simple: after the suite runs, no seomv-test-<pid>-* files should remain.